The MHS connector's logon panel pre-fills the database field with a default location that probably still follows the old Windows layout, which is wrong on our Linux hosts. For a mail source it should suggest the MHS mailbox path under /srv/mhs, and for an address-book source a plain address-book file name. Users should start from a sensible default instead of having to retype it.

GetLogonParameters fills a set of caller buffers for the logon panel: five labels, the database default, a browse filter, a check value and the options string. The database default is the part users see first. It probably still carries a Windows-shaped location, so it doesn't match where MHS data lives on Linux. I want the mail type to default to /srv/mhs/mail/users/userid/exmbox/, keeping the trailing slash because it names a directory. The address-book type should default to a bare addrbook.wm file name. This matches the cc:Mail connector, which now suggests /srv/ccmail/ and addrbook.nab.

The test loops over adrType 0 and 1 and checks that the call returns 0. It compares the database buffer against the expected string, selected by adrType == ADRTYPE_MAIL. It passes nullptr for several output parameters, so it also covers the case where callers skip fields they don't need. The buffers are sized with the LOGON_*_CAP constants, so any new default has to fit within LOGON_DATABASE_CAP.